TOneInstance exposes its settings as plain public data members: ShowOnNewInstance, AcquireTimeout and DeliverTimeout. Callers write them directly, so the class cannot control how its state is set, and it breaks the usual Qt style of accessor methods and properties. The show-on-new-instance switch and the two timeouts (10000 ms each by default) should be set through setter calls instead. The show switch should also be readable and available as a Qt property. Defaults and behaviour must not change, and every existing caller has to be moved over.

Today the header declares three public fields: ShowOnNewInstance, which defaults to true, and AcquireTimeout and DeliverTimeout, which default to 10000. The implementation reads them directly. tryHandOver builds its deadline timers from them, becomeReceiver passes the acquire timeout to the lock and bounds its probe wait with it, serveNext starts m_peerTimer from the deliver timeout, and finishPeer checks the show flag before emitting bringToFront. Any code holding an instance can overwrite these fields, and the class has no accessor API.

My plan is to make the three values private members (m_showOnNewInstance, m_acquireTimeout, m_deliverTimeout) with the same defaults. The show flag gets a getter, a setter and a Q_PROPERTY named ShowOnNewInstance, so it still appears under its old name through the meta-object system. The timeouts only get setters for now. The callers I know of write them and never read them back, so adding getters would be speculative. The timeouts are not clamped in the setters. Call sites other than the lock already apply qMax(0, …) or qBound, and moving that check would change behaviour. The header comment at the top that names AcquireTimeout and DeliverTimeout also needs rewording, because those names will no longer exist.

Beyond the implementation file, these callers must switch to the setters: the command-line test driver (--acquire-ms, --deliver-ms, --no-front), the in-process receiver test (which sets deliver to 1500 and later turns off the show flag), and the browser main window setup. The existing tests should pass unchanged in meaning. It is worth checking that --no-front still suppresses FRONT, and that switching the show flag off mid-test still suppresses bringToFront for the last peer.